A stock file that does not start with the "STX" signature is treated as absent today. It is silently ignored and overwritten at the next save. It should instead count as a stock file damaged from its start, so that it is handled like any other damaged stock file and not quietly replaced.

Right now ReadStock returns nothing when the file is shorter than three bytes or its first three bytes are not "STX". That is the same answer it gives for a missing or unreadable file. Callers therefore can't tell a garbled stock file from no stock file at all, and the next save just writes over it. StockData already has a Whole flag that marks damage: a file that ends inside a record or gives a negative count reads as Whole = false, with the records before the damage. A missing signature is damage at byte zero, so I return a StockData with no records and Whole = false, rather than inventing a separate result.

The header comment has to change too. Nothing is returned only for missing or unreadable files, and Whole's description now includes the signature case, where Records is empty. Callers that branch on the optional probably need a look, because a bad-signature file now reaches their damaged-file path. A test should pin down two things: a file such as "XYZ" or one shorter than three bytes reads as a present, empty, non-whole result, and a good "STX" file still reads as before.